The sound device tests confirm that loading a wave succeeds, but nothing checks what a loaded buffer actually plays back. A wave could be truncated, have its samples out of order, or have its stereo channels swapped, and it would still pass. I want a test proving that a loaded file plays back every sample exactly as written, left and right kept apart.

Right now the loading test looks only at success and at whether any message boxes appear. The decoded samples are never compared with the file. A fault in how the device copies the PCM data into its buffer would go unnoticed, as would dropping the last frame or mixing the two channels.

I'll write four stereo 16-bit frames at 44100 Hz, which is the output's own rate, so no conversion should change the values. I'll give each side a distinct value and store it little-endian by hand. Then I load the file with loadWave using the backslash path and play it once, non-looping, through playBuffer. playBuffer isn't public, so I expose it in a small subclass with a using-declaration, and inherit the constructor the same way. Pulling four frames from the headless platform should return all eight interleaved values in order. Exact equality is the right check here: it catches truncation, ordering errors and channel swaps all at once.